When a document is selected, its open button gives no explanation when it cannot be used. If the document is locked, hovering the button should say who holds the lock and on which machine. If no installed app can open it, the help should name the app to install. Without this, users cannot tell why they cannot edit a document.

The strings table has a section per area, built from VANTREL_TEXT entries that wrap translate("Strings", ...), some with a translator comment. The last section holds the debug menu titles, and there is nothing yet for the button row of a selected document. I'm adding two entries. documentLockedHelp reads "Document locked by %@ on %@", with the lock holder and then that user's machine. installToOpenHelp reads "Install %@ to open this document", with the app name. They go in a new section just before the #undef, and the header gets matching static declarations. I'm keeping the %@ placeholders the other entries use rather than Qt's %1/%2. The comment states the argument order for translators, since a language may need to swap them.

The substitution happens in the document button code. The test should check the exact rendered text. A document locked by us should read "Document locked by ana Editor on host-ana" with the button still enabled. A lock held by someone else should show ben's name and machine with the button disabled. When the app is missing or busy, the help should read "Install Video Editor to open this document".